Opening a screen that holds sliders, buttons or toggle boxes makes a heap allocation for each control's frame set every time the control is set up. We want screen opening to allocate nothing for these frames, so that opening a screen stays cheap and predictable. Controls must look and behave exactly as they do now.

Today `Slider::InitSlider` calls `ReleaseFrames()`, then does `frames = new FrameSet()` and loads the track pictures into it. The base `ReleaseFrames` deletes `frames`. Each time a slider is initialised, one FrameSet is allocated on the heap. `Button::InitButton`, `InitButtonShared` and `ToggleBox::InitToggle` follow the same pattern. The fix I prefer is to keep a FrameSet as a member of the control base. A protected accessor points `frames` at that member and returns it. `ReleaseFrames` then frees the loaded frames instead of deleting the object.

With that in place, the slider only needs `OwnFrames().LoadFrames(...)`. The later `sprite.InitAnimation(*frames, ...)` call still works, because `frames` now points at the member. A toggle using shared looks never calls the accessor, so `frames` stays null and nothing gets freed. Calling `InitSlider` twice has to release the earlier frames before loading again. A test should initialise a slider twice, then check that `frames` points into the control and that the second set of frames shows correctly.